The photo settings page keeps its widgets in members named after the old form designer's identifiers: Label63, SpeedButton84, Button52 and ImageEnMView8. Those names do not say what the widgets are, so anyone reading or changing the page has to work out which member is the list of thumbnails and which is the remove button. The members should carry names that say what each widget does, in the same way as the other pages being cleaned up. Behaviour must not change, and the Qt object names that lookups and tests depend on must stay exactly as they are.

Right now the page's constructor builds a title label, an add tool button, a remove push button and an icon-mode QListWidget. It stores them in members called Label63, SpeedButton84, Button52 and ImageEnMView8, and also gives each widget the same string as its Qt object name. The list widget does the real work. removeSelected reads its currentItem, shownPaths walks its items to collect the path stored under Qt::UserRole, and showThumbnails clears it, inserts a new item at row 0 for each existing photo, and later sets icons from QFutureWatcher results when the generation still matches. The public thumbnails() accessor just returns that same member.

The only problem is readability. Those member names carry no meaning, so code like ImageEnMView8->currentItem() needs a cross-reference before anyone can follow it. I'll rename them to titleLabel_, addButton_, removeButton_ and thumbnails_. The trailing underscore matches the existing photos_ and generation_ members and the style other pages are moving to, such as saveButton_ and pictureList_ on the tag editor and drawArea_ and presetList_ on the vis page.

The key decision is to keep the setObjectName strings unchanged: "Label63", "SpeedButton84", "Button52" and "ImageEnMView8". Those object names are probably what findChild lookups, style sheets or tests use to locate the widgets. Renaming them would be a behaviour change hidden inside a cosmetic one, so only the C++ identifiers change. In the header I'll put the old name in a short comment next to each member. That way a search for the old identifier still finds the member, without keeping two sets of names. I'm not adding any new accessors; thumbnails() keeps its name and simply returns the renamed member.

The member thumbnails_ sits beside the accessor thumbnails(). The names differ only by the underscore and the call parentheses, so they don't clash. Inside the lambda in showThumbnails, the capture is [this, watcher, path, generation], so thumbnails_ is reached through this exactly as before, and the loop still compares the stored path and checks that the icon is still null before setting it. The local variables add and remove are still assigned to the members. Nothing about ownership, parenting or layout order changes: the title first, then the button row, then the list with stretch 1.

The header must change together with this file, because the member declarations and the accessor body both use the old names. I still need to check for anything else that names these members directly, such as friend tests. Any code that finds these widgets by object name keeps working because the strings stay the same.

A test should pin down that behaviour is unchanged. Find the widgets by the object names "ImageEnMView8", "SpeedButton84", "Button52" and "Label63" and check that each is found. Check that thumbnails() returns the same pointer as the "ImageEnMView8" lookup. Check that after showThumbnails, shownPaths lists the photos in reverse of photos().existing(), because each item is inserted at row 0. Finally, check that removeSelected does nothing when no item is current.